The rules for turning a problem-set file into problems and back currently live inside the problem list document. Anything else that needs the same file format would have to copy them. The format should be readable and writable on its own, and the document should keep its behaviour unchanged.

Today ProblemListDocument does the format work in two places. textOf writes each problem's description followed by a line feed. problemsOf rejects bytes that are not valid UTF-8 and splits the rest on CR, LF or CRLF. A CRLF pair counts as one line end. Empty lines are skipped, and each other line goes through ExprTextReader::parseExactly. A line that does not parse falls back to a solo term named by the line. The header comment describing the problem-set class also spells out all of these file rules.

I'm moving read and write into a standalone ProblemSetText namespace. read returns an empty optional for non-UTF-8 input, so the caller can keep its own error. The document keeps the documentsError with kDocumentsErrorUnreadable, wraps the result in a shared_ptr, and keeps the null check in textOf. The class comment should then point to ProblemSetText and keep only the note that non-UTF-8 fails. Tests should pin CRLF counting as one break, skipped empty lines, the fallback for unparseable lines, rejection of invalid UTF-8, and an empty set writing as an empty string.